When the station list changes, publishing on change still behaves as if a station's past went with its row. A station that replaces another in the list, or leaves and later returns, should be judged fresh: it should be published, marked online and announced to Home Assistant as its own station. A station that leaves should leave no retained values behind and should be marked offline. When the discovery list cannot be written, the events file should say so in plain English, whatever language the user interface is in. Without this, dashboards show stale or wrong stations.

The on-change test drives the filter with station 0 and a second station 1, and checks the dead band, lamps, answering state and heartbeat. Nothing checks what happens when the list itself changes. The filter holds what was last published for each station. If that memory outlives a station's place in the list, a station that returns can be held back as "unchanged" against values nobody saw it publish. The same can happen when a new MC No takes over a row. On the broker side, the discovery test only checks that Home Assistant configs for a departed station are gone. It does not check the station's own topics, so a retained reading from a station that is no longer polled could stay there and look alive.

I want the filter to forget stations that leave but keep those that stay. So I pin down a `keepOnly` taking a predicate on the MC No, rather than a blanket reset. A reset on every list edit would re-send every steady station and defeat on-change publishing. I move the table rows from station 0 to station 3, a real MC No that I can then drop. After publishing a steady reading for station 1 and keeping only 1, station 3 must be due again and station 1 must not. That one step covers both halves of the rule.

For the broker, I generalise `retainedConfigs` into a helper that collects the retained messages under any topic prefix, using the same QoS 1 end-marker trick. The marker is published without the retain flag, so it does not end up in the result. Empty payloads are dropped, so a cleared retained topic simply disappears. After station 2 leaves, everything retained under `kx5/line1/2` must be exactly one entry: availability "offline". That catches a value left behind and a missing offline mark at the same time.

The harder case lives in the live on-change test. The list becomes [3, 2], and MC 3 has MC 1's name, model and values, so it sits where MC 1 sat and reads the same numbers. If anything still keys off the row, or off the previous occupant's state, MC 3 would look "unchanged" and never be sent. I require three things, each with a wait: a message on `kx5/line1/3` with answering true, "online" on its availability topic, and a retained discovery config containing `/mc03_`. That last check means turning discovery on in this test.

Discovery being on lets the same test cover the failure message. I make a folder at the discovery list's path so the file cannot be written, and I install the bracketing translator. The events must then contain "Publishing: Cannot write", the native-separator path, and ": a folder of that name is in the way". Because the translator wraps whatever it translates in brackets, an exact match on the plain text proves the events file gets English while the UI language is active. The gateway and connect tests are moving to a notice with separate logged and shown text, so this probably matches that pattern. The publisher's side still needs a look to confirm it routes the error that way.

Beyond this file, the publisher has to call `keepOnly` when the list changes, clear a departed station's retained values, and mark it offline. It also has to treat a newly listed MC as new for availability and discovery, and word the discovery-list error in English. I should check that the waits tolerate MC 3's first message arriving before its config is retained, which is why each condition polls on its own.